A tutorial popup bound to a UI element always points at the element's centre. Script authors need to aim it at another point of the element, such as a corner or an edge, given as shares of its width and height. The choice must hold while the popup follows a moving element and after the popup is rebuilt. Targets that name no point keep pointing at the centre.

Today TutorialPopup::PlaceAt takes a binding and an offset. TargetPoint converts m_Binding->GetPosition() into popup world units, and for a bound element that position is its centre. The offset can nudge the popup, but it is in popup world units and does not scale with the element's size, so it cannot reliably reach a corner. The fix is a target-anchor point, in shares of width and height, passed as an optional third argument to PlaceAt. It defaults to (0.5, 0.5) so existing callers behave as before. The popup stores it in m_TargetAnchor, and TargetPoint asks the binding for GetAnchorPosition(m_TargetAnchor), so the anchor still applies on every frame as the element moves.

Recreate copies m_Binding and m_BindingToken into the replacement, so it must copy m_TargetAnchor too. Otherwise a rebuilt popup falls back to the centre. The script side has to parse an optional ":x,y" after the binding name, defaulting to the centre when it is missing or empty. Tests should cover the default and off-centre anchors at placement, after the element moves, and after Recreate.